When one variable of a geometric program always appears together with another one in a fixed power ratio, the solver misbehaves. An example is x1^0.7 x2^2.1 in every term that contains either. In that case the master LP's orthogonality row for the second variable is exactly proportional to the first one's. After the 32-bit column store rounds the entries, the two rows no longer agree exactly. The solve then stalls or is abandoned over refused pivots instead of reaching the optimum.

Such programs should solve normally to the correct objective. The redundant variable should come out as 1, and the remaining variables should absorb its effect.

Each column of the master LP carries the exponent vectors of the program's terms in its orthogonality rows. When x2 only ever occurs as x1^0.7 x2^2.1, x2's row is exactly 3 times x1's over every column the program can generate. Both rows have right-hand side 0, so x2's row is implied. Once the entries are rounded to 32 bits, a newly generated column differs from the basis in that row by noise alone. The row's artificial sits basic at 0 with bounds 0..0, so it blocks every step with that noise as the pivot. The pivot gets refused, and the iteration is abandoned, perhaps repeatedly.

The direction I am taking is to decide once, at initialisation, which orthogonality rows are combinations of earlier ones, and to store zeros there. The elimination runs over the span of every column the solver can produce: each term's exponents plus the unit vectors of bounded variables. The LP keeps the same solutions. The artificial stays basic at exactly 0, and the row's price is 0, which makes that variable's value 1. The other variables' values make up for it.

Raising pivot tolerances would not work as an alternative, because the noise is comparable to genuine small entries. Driving artificials out of the basis also fails for this case, since a redundant row has no real column with a meaningful entry in it. Any drive-out logic therefore has to skip redundant rows. Row 1, normality, must never count as redundant because its right-hand side is 1.

The test I plan uses s = x1^0.7 x2^2.1, with an objective whose optimum is at s = x3 = t, where t^3 + t^2 = 1, and with the constraint slack there. The test should pin down several things:
- an optimum is reported, with no abandonment flag
- the objective is near 2t + 2/t + t^2
- XPRIML for x2 is 1 to within 1e-12
- x1^0.7 and x3 are within about 1e-3 of t, since the optimum is flat